The Keyboard and FontBrowser tool windows are opened with a direct exec() call. That skips the project's common way of showing modal dialogs, so these two behave differently from other dialogs. They should open through the same shared modal path as the rest of the application, so behaviour stays consistent.

ToolsKB_Click and ToolsFB_Click each build a dialog on the stack: a Keyboard or a FontBrowser, with m_window as parent. They fill it in through SetupKeyboard or FontNameXchg and then call exec() directly. After the dialog closes, each passes chosenFontName() to takeFont. I want both to go through execModal from widgets/ModalDialog.h, since that is probably the helper the rest of the code now uses for modal dialogs. That way any central handling, such as test hooks or window bookkeeping, applies here too. It beats keeping exec() and repeating that logic at each call site.

The order has to stay the same. execModal must block until the dialog closes, so chosenFontName() is read only after the user has finished. I still need to check that execModal takes a reference to a QDialog subclass and does not delete or take ownership of stack objects. I also need to check whether its return value matters here; the old exec() result was ignored. A test should confirm that each click opens its dialog through the shared path and that the font chosen in it still reaches takeFont.